The power-source service treats every power supply the same, no matter where it is attached. Bluetooth mice, keyboards and headsets cannot be told apart from internal or USB devices. The adapter query returns the first online supply that powers the system. On a laptop with a USB-C PD charger, that can be the bare ACPI "AC" flag instead of the charger that carries the contract. Bluetooth devices should be recognisable, and the adapter report should name the real charger and mention any other online supply.

Today the header's QorvCSPowerSupply records only `onUSB`. The service fills it by checking, once per device path, whether udev finds a "usb" parent, and caches the answer as a bool in `m_connections`. Bluetooth devices therefore look internal. I am adding `onBluetooth` beside `onUSB`. I will not add a second bool map; the cache becomes a small Connection struct holding both flags, so the parents are still walked once per path. A "bluetooth" parent catches devices under their controller. HID devices hang under uhid and have no such parent, so a "/uhid/" test on the sysPath is also needed. The field joins the defaulted `operator==` automatically.

For `powerAdapter`, "first online" is wrong when both "AC" and a UCSI PD source are online. The PD source should win, and the others should be named. The comment needs rewording to match. In the tests, the mains case should expect "Other Online Supplies" to be absent when it is the only online supply. The PD case should check its Watts as 65.0 and that voltage_max and current_max no longer appear as raw keys. Probably the umockdev machine captures in tests/data/power should pin down Bluetooth detection.